The hosts file fuzz target still checks what the writers no longer promise. It compares the byte-walking save with a rewrite of simplified lines, and it counts only lines that start with '#' as comments. The writers now keep every line they do not own byte for byte. The target should check that instead. No comment may go, including one with white space before its '#'. Every line that comes out must be a line that went in, unchanged and in its order, or one of the module's own host entries. Without this, a writer that quietly reflows a user's line would go unnoticed.

Today `holds` splits the input with `TextFile::simplifiedLines`. It rewrites those lines with one of two prebuilt `HostsFile` objects, `renames` when the first byte is odd and `names` otherwise. It then asserts two things: that `hosts.rewrite(input)` on the raw bytes equals `TextFile::toBytes` of the line rewrite, and that the comments survive. A comment there is a line starting with '#'. That test belongs to a design where the file was simplified on the way through and a fast byte walk had to agree with the slow path. The text file code is losing its fast-path machinery (the simplified-text checks and the memchr helpers), and the other writers' tests now expect foreign lines to keep their tabs and spacing. So the premise of the old check is gone.

I take the lines with `TextFile::splitLines(input, 0)`, so each one keeps its exact bytes. Because the lines are no longer simplified, a comment can start with blanks or tabs. `comments` therefore needs a test that skips leading ASCII white space (blank, and '\t' through '\r') and then looks for '#'. This matches the space set the text code uses. Comparing the comment lists keeps the old guarantee, and it is stronger now, since the comments are compared unsimplified.

For the new property I build the set of input lines and the set of entries the module can write. Those entries are `names.hostEntry` for the two addresses the records carry, 192.168.1.7 and 10.0.3.57, and I build them once as statics, like the rest of the setup. Every output line must lie in one of the two sets. A set is cheap and already catches any reformatting into a line that is neither an input line nor an entry. I also write an in-order walk over the input that skips entries, because the property I want includes order. Ordering is the stricter claim, and I want it ready beside the membership test. I am not keeping the old byte-path comparison. Two implementations agreeing tells me nothing about whether either keeps the user's bytes.

Some edge cases need care. Membership alone would not notice a duplicated non-comment line being dropped, but the comment list comparison does catch lost or reordered comments, since it compares the whole list. An input line that happens to equal an entry is fine under either set. An empty input still picks `names`. The record array is sized from `SystemFiles::RecordCount` now rather than `HostsFile::InterfaceCount`, so I include that header. I still need to confirm the count is the same one the hosts writer indexes by.

A regression test should pin down three things. A comment indented with a tab comes out unchanged. A line with runs of blanks or a trailing carriage return survives byte for byte. The only new lines are the module's own entries.